The placeholder listing editor is a plain widget with its own description struct, a `tipoinm` property and invokable `cmdMenu_Click` and `Cerrar` slots. Openers must drive it by those names, so it does not match the shared listing-editor contract that the real editors are meant to follow. It should take a listing family and present itself as a proper listing editor. That way openers treat placeholder and real editors the same. Only refreshing and closing need to work.

Today `PlaceholderListingEditor` derives from `QWidget`. It carries a public `Kind` struct holding the window name, caption, table, data control and grid names, plus a settable `tipoinm` property. It also keeps an array of ten `cmdMenu` buttons and exposes `cmdMenu_Click(int)` and `Cerrar()` as `Q_INVOKABLE`. An opener therefore has to know these string-based entry points. Other windows are moving onto common bases: `frmMantInteresados` and `MaintenanceWindow` now derive from `EditorWindow`, and `frmMantInteresados` drops its invokable command bar in favour of a typed call. So the placeholder should follow suit. I'll make it derive from `ListingEditor` in the contracts header, take a `const ListingFamily &` in place of `Kind`, and implement `listGrid()` by returning `m_grid`.

I keep the family by reference, so each `ListingFamily` must outlive its editor. That probably means static or registry-owned descriptions, and I need to check that. With `tipoinm`, `cmdMenu_Click` and `Cerrar` gone, every opener that set the property or invoked those slots by name must be updated. The .cpp must rebuild its UI from the family's fields and keep `actualizar()`. A test should open a placeholder for one family and check that it lists that table's rows, and that `listGrid()` returns the grid bound to the data control.